When the device is slow to answer, a run waiting for it treats any received bytes as an answer. So another device chattering on the port, or a device at the wrong speed, keeps the wait alive and the silence rule never fires. Waits should count only real progress of the run. When such stray bytes keep arriving, the operator should be told what is arriving and asked whether the port is right.

Today the driver's wait check looks at whether a chunk arrived. Any chunk sets deviceCalled_ and moves lastAnswer_, so the wait is measured from the last byte and not from the last thing the run understood. A port full of junk therefore looks like a live device forever. I'll measure from lastProgress_ instead. It moves when the step advanced or when the core isn't waiting for the device. I'll fold the reset done in StartClick and ReadIdClick into one ResetWait, which also records the core's Understood() count at the start and clears the advice flag.

The core has to count understood answers and keep a sample of discarded bytes. It also has to cap its received text so junk can't grow it without bound. Once a wait passes the advice threshold with unanswered bytes, I'll advise once per stretch of no progress, showing a printable, truncated quote of those bytes. Tests should check three things: that junk does not extend the wait, that the advice fires once and only when bytes are present, and that progress re-arms it.